When a file that the user granted access to is later replaced by a named pipe or a device, making a scoped copy of it misbehaves. A pipe blocks the copy while it waits for a writer that may never come, and a device like /dev/zero never ends. The copy should fail right away with the usual copy error, and no stale earlier copy should be left behind.

Right now copyContents opens the source with a plain QFile and reads it until the end. Opening a FIFO for reading blocks until a writer shows up, and a character device can hand out bytes forever, so the copy can hang or grow without limit. On Unix I want to open the path with O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor I actually got, go on only if S_ISREG holds, and give the handle to QFile with AutoCloseHandle. Checking the type with a stat on the path before opening is not enough, because the path can change between the check and the open. Checking the open descriptor avoids that. Off Unix, an isFile check before the open is the best I can do. The include guards widen from Q_OS_LINUX to Q_OS_UNIX, and malloc.h stays Linux/glibc only.

The test makes a real copy first, then swaps the source for a mkfifo pipe and copies again. The call must return instead of hanging, and it must print "Copy Error: The file “Piped” couldn’t be copied." The returned path must exist as a value but point to no file, and no piped_copy* entry may remain in the private folder. That last part checks that the earlier copy is removed.